The object that holds the program's club account (the signed-in user, best results, top ten, photos, profiles and qors) is called a "session" throughout the account window, the profile editor and the account program. The name misleads. The object exists and is consulted even when nobody is signed in, and it stands for the account the program is using, not a login or connection. I want the type, its header and the members and parameters that hold it renamed to say what it is. The comments should follow. Behaviour must not change at all.

Today the account window keeps a reference member `session_` of type `AccountSession`, included from "program/account_session.h". Every page goes through it: `SignedIn()`, `RatedMatchRunning()`, `RefreshBest()`, `RefreshTopTen()`, `TopTen()`, `User()`, `RefreshQors()`, `CheckTransfer()`, `TransferQors()`, `OwnPhoto()`, `PresidentPhoto()` and `PresidentProfile()`. The profile editor takes the same object by reference and keeps its own `session_`. The account program owns the object as `session_(client_)` and passes it to `OpenAccountWindow`.

The trouble is only the name. Much of the code asks `session_.SignedIn()` and then does something else when the answer is no. The top ten, club members and President are read whether or not anyone is signed in. `SignInAtStartup` fills it from the user file or leaves it signed out. So "session" suggests something that comes and goes with a login, while the object actually lives as long as the account program and describes the account in use. A reader meeting `session_.RefreshTopTen()` in a signed-out window has to stop and check what a session even means there.

I will rename the type to say "the account in use", move the header to match, and call the member and the constructor parameters `account_` and `account` in the account window, the profile editor and the account program. I considered a type alias that keeps the old name working. I rejected it because two names for one thing is the confusion I am trying to remove. I also considered renaming only the type and leaving `session_` as the member name, but then every call site keeps the misleading word, and the call sites are where people read it. Comments go along too. The constructor comment about the rated match should speak of "the account's copy" keeping the cycle the booking needs, not the session's.

This is purely mechanical, so the edge cases are about missing a spot, not about behaviour. The profile editor's constructor uses its parameter directly (`account.OwnPhoto()`, `account.User().Sex`, `account.User().Info`) as well as the member later, and both spellings must change. Its `RefreshPhoto` goes through `account_.Client().UploadPhoto`, so that accessor keeps its name. No method of the object is renamed. `SignedIn`, `MarkUserFileUnsaved`, `RefreshPresident`, `State` and the rest stay exactly as they are, so the logic around them stays identical. That covers the rated-match guard before `RefreshBest` and the `presidentRead_` handling.

Other places also need the rename. The class itself and its header file need it, and so do the declarations of the members and constructors in the window, editor and program headers. `OpenAccountWindow`'s signature probably names the type too. Any other includes of the old header and any tests that build the object directly still need a look. A project-wide search for both the old type name and the old header path should leave nothing behind, apart from whatever build file lists sources, which must pick up the moved header.

For tests, nothing new should be asserted about behaviour. The point is that the existing account window, profile editor and account program tests compile against the new name and pass unchanged. They should still cover opening the window signed in and signed out, refreshing results while a rated match runs (best results not re-read), and the President row failing when the top ten cannot be read. If a test fixture constructs the object by its old name, updating that fixture is part of this work. The fixture should not be left relying on any compatibility alias.